The express conversion can now choose its own quality: either the best quality whose file fits a size budget, or the smallest file whose mask and colour PSNR reach a target. On the command line this is --max-size or --quality. The output options sheet still offers only a fixed CRF, so people using the sheet cannot ask for either. The sheet should offer both as choices, each excluding the other and the CRF, and should remember the choice between sessions. Today a budget or target set elsewhere would also be dropped as soon as the sheet's values are read back.

Today the sheet describes the encode's rate only through the "use CRF" checkbox and its spin box. options() builds an OutputOptions from the widgets. applyTarget() rebuilds one the same way and then calls setOptions() with it. load() and save() move the same fields through QSettings under the "output/" keys. Anything the widgets do not carry is lost on each of these round trips. That includes the budget (maxBytes) and the PSNR target (qualityTarget), which the express driver now searches on. Choosing a player target in the sheet, for example, would quietly throw them away.

I want two more rows under the CRF row, built the same way as it: a checkbox that enables a value box. The budget goes in a QSpinBox. A byte count does not fit in an int, so I count in units of 1024 bytes and cap it at 2 GB, which is 2·1024·1024 units and still fits in an int. The suffix says "kB (1024 bytes)" so nobody reads it as 1000. The target goes in a QDoubleSpinBox in dB with one decimal and a 0.5 step. Its range comes from OutputOptions' own lowest and highest quality target, so the sheet and the command line agree.

CRF, budget and target each pick the quality on their own, so only one may be ticked. A QButtonGroup set to exclusive looks like the obvious tool, but it will not let the user untick the last box. Having none ticked is a real choice here: it keeps the default rate. So I connect each box's toggled signal and, when it turns on, untick the other two. This relies on useCrf_ already existing, which holds because addQualityRow runs before the new rows in the constructor. Probably everything goes through small helpers (set, read, load, save), and each entry point calls one of them. The header needs those declarations, QPointer members for the four widgets, and a forward declaration of QDoubleSpinBox.

There are a few edge cases. When showing a budget I round down to whole kB and clamp into the spin box's range, so that for any budget of at least 1024 bytes the shown value is never larger than what was asked. One consequence is that a budget that is not a multiple of 1024 comes back from the sheet slightly smaller, which is the safe direction. readRateSearch only writes a field when its box is ticked. Because the boxes exclude each other, at most one of them ever gets set. On load, a saved CRF wins and nothing else is read. If both a budget and a target were somehow saved, the budget wins. A value that is zero, negative, above the cap or outside the target range is ignored rather than clamped, so hand-edited or stale settings fall back to the default rate. On save, the absent case is written as 0 for the budget and 0.0 for the target, which the load bounds then treat as unset.

Other parts need to agree with this. The command-line reader gets --max-size and --quality with the same exclusions, and the express driver's search consumes the result. I should still check that OutputOptions' defaults leave maxBytes at 0 and qualityTarget empty, since the sheet relies on that to mean "not chosen".

Tests should pin down the following. A save followed by a load returns the same budget or target. A saved CRF suppresses a saved budget. Out-of-range stored values load as unset. Ticking any one box unticks the others. A budget of 1536 bytes shows as 1 kB and reads back as 1024. applyTarget keeps a ticked budget or target instead of dropping it.